The workload program can only build its ten-column table from cell objects, either all at once or a row at a time. It has no way to produce the same table from plain rows of values, as InsertRows takes them. We want a "table-values ROWS OUT" mode that writes ROWS rows of ten "cell text" values with no shading, so that value-built tables can be measured like the others.

Right now main dispatches "table" to table(), which builds a CellArray and passes it to InsertTable, and "table-rows" to tableByRows. Nothing calls InsertRows. Meanwhile the library is changing how decimal columns find their stop: Widest::add now splits a value where its first number ends, not at the first '.', so "53 (61.6)" lines up on its 53. That work is a good reason to have a value-based workload on hand that I can run and compare against the cell-based table.

I'm adding tableValues, modelled on table(). It declares ten columns with AddTableColumn(1000) and keeps the defaults, so they are left-aligned with automatic decimals. It then calls InsertRows with TableRows of ROWS copies of a ten-value row, each value being std::string("cell text"). I use the default alignment because the point is to match the text of the existing table, not to exercise decimal stops. I also leave out shading, since value rows are not built with it, and the usage line says so. The row count is cast to std::size_t, so a negative atol result would wrap around; callers should pass a sensible count. Failure to save exits with 1, the same as the other modes. The usage comment and the dispatch in main need the new entry. A test should check that the output has the same cell text as "table" with the same ROWS.